The soft detectors (maxlog, bcjr, sova) now run on a constraint code's trellis, the same one the Viterbi detector already uses. The benchmark suite has no way to measure how fast they are there. Add a benchmark that times each soft detector against constrained Viterbi on the mtr2-4/5 code over E2PR4 under NRZI, so the cost of the constrained soft paths can be tracked.

The benchmark file already has a soft benchmark that builds a Setup from the shared Frames data and times DetectSoft per kind, reporting items processed. It has nothing for a constrained setup. The detector factories now route to a constrained soft detector whenever the constraint's maxOnes is above zero. Unconstrained numbers therefore say nothing about that path. I will add a separate benchmark in its own anonymous namespace instead of giving the existing one another argument axis. Its setup differs in several ways: the target is the E2PR4 frames' target under NRZI via WithNrzi, the shape's memory is f.target.Memory(), the noise variance comes from f.sigma, and constraint is set to kMtr45.

The one argument is the kind: Viterbi as the baseline, then maxlog, bcjr and sova. npml needs a predictor, and the slicer is refused for constrained channels, so both are left out. The loop calls DetectSoft with no a priori values and extrinsic off. It guards the output with DoNotOptimize on one LLR and a memory clobber, and reports frames times frame length as items. The label names the kind, the target and the code. One thing still needs a look: whether Viterbi's DetectSoft fills f.lp in a meaningful way. The loop just has to run without crashing for it.